Before running the index-update SQL script at start-up, the program writes it into a folder named after the program inside the system temporary folder. Any existing folder at that place is reused as it is, even when another user owns it, others can write to it, or it is a link to somewhere else. Another user could then change the script before it runs. The script should only run from a folder that belongs to the current user alone. If no such folder can be had, start-up should stop rather than carry on with some other location, and the filesystem root must never be used.

Today getTempDirectory builds QDir::tempPath() plus programName. If that path is not a directory it calls mkpath, and otherwise it returns the path with no further check. QFileInfo::isDir follows links, so a link to any folder passes. A folder created in advance by someone else, or one left group- or world-writable, passes too. updateIndexes then writes the script there with createTempFile and hands it to launchSqlScript. Whoever controls that folder can therefore control what the SQL tool runs. There is also getTempFileName: when uniqueFileName fails in the given folder, it tries again directly in QDir::tempPath(), whatever that path turns out to be.

I want getTempDirectory to accept the fixed folder only if lstat says it is a real directory, owned by geteuid(), and not writable by group or others. lstat matters here because stat would follow a link. If the folder does not exist, I create it with mkdir and mode S_IRWXU, then check it again with the same test. The umask can only remove permission bits, and the re-check covers any race where something else takes the name first. I use a plain mkdir rather than mkpath, since mkpath would happily accept a folder that is already there. If the fixed name is taken by something I cannot trust, I do not try to fix its permissions or delete it, because it may belong to someone else. Instead I make a new folder beside it with mkdtemp, using the name plus "-XXXXXX". mkdtemp creates the folder atomically with mode 0700. If that fails as well, I throw PlatformError.

Before any of this, the temporary root itself has to be usable: an absolute path, an existing directory, and not the filesystem root. Otherwise a missing or odd TMPDIR could put the folder somewhere unexpected. The same check guards the fallback in getTempFileName, so that it never falls back into "/" or a path that does not exist. uniqueFileName also returns an empty string for an empty folder, so it never builds a pattern like "/prefixXXXXXX".

updateIndexes currently catches PlatformError, logs it, shows the index-update-failed message, returns 1, and lets start-up continue. I am removing that catch so the exception ends start-up, as the task asks. I still need to look at where updateIndexes is called and make sure a PlatformError there is reported and the program stops cleanly. I also need to check whether indexUpdateFailedText is still used anywhere else once this path no longer calls it.

Edge cases I am handling: a folder with mode 0777 or 0770, a folder owned by another uid, a link at the fixed name, and a temporary root that is a file, is missing, or is "/". Calling getTempDirectory a second time after the fallback gives yet another unique folder. That is acceptable, but these folders may build up over time, and cleanup probably deserves a look.

The tests should cover several things. The normal folder ends up with mode 0700. Each untrusted variant yields a folder whose name starts with the shared name plus "-", has mode 0700, and is owned by the effective user. When updateIndexes runs, the tool's script argument points into a folder whose name starts with the shared name plus "-", and no files appear in the shared one. The ownership case has to be skipped when chown is not permitted. Finally, each bad root makes getTempDirectory throw instead of returning some other location.